RenameHistory checks that its state folder is private, but its database and SQLite's -wal and -shm files are reached by that folder's path afterwards. If the folder is renamed and a link to another folder, one that others can write, is put in its place, the history files land there. The files should stay in the folder that was checked.

As I read it, RenameHistory checks the state folder when it is built, and probably then hands SQLite a plain path string. Every later open re-resolves that path: the main database, and the -wal and -shm files SQLite creates when it first needs them. So the check and the opens can name different folders. Checking the folder again before each open does not help, because the gap is still there. My plan is to keep the folder that was opened at the check and reach all three files through it. I expect the private-folder opening that log placement uses to be the way to hold that folder, though I still need to confirm how it fits with the paths SQLite builds for -wal and -shm.

The test should make the swap after available() reports true: rename "state" to "moved", then put a link named "state" pointing at a 0777 folder. After that it writes enough batches and calls finish so that all three files exist, and it asserts undoable(). For the main name and each of the -wal and -shm suffixes, the test expects the file in "moved" and not in the other folder.